The lost-reply fault tests are flaky on loaded or sanitizer builds. A client that times out may return before the simulated server has even read its request, so the checks that follow race the server. Tests need to be able to wait until the server has actually handled a request, and not just until it was recorded.

Right now SimServer only counts recorded requests. waitForRequests waits on m_recorded under m_mutex, using the m_logChanged condition variable. In dispatch, the handler or scripted reply runs, and only afterwards is any fault applied (dropAfter, delay). When the client gives up after its short time-out, a test that checks service state can run before dispatch has carried the request out, and on a slow machine the request may not even have been read. Waiting for "recorded" therefore does not show that the effect happened. I will add an m_carriedOut counter. It is bumped under the mutex right after the handler or 404 path and before the fault branch, so a dropped or delayed answer still counts as carried out. Then m_logChanged is notified, and clearRequests resets the counter next to m_recorded.

I am keeping it as a separate waitForCarriedOut rather than moving m_recorded's increment, because other tests probably rely on "recorded" meaning what it means now. The header comment has to say that a faulted request still counts as carried out. On the test side, acceptedReplyLost should use long time-outs everywhere except the one late request. It should also first wait for the POST to be recorded, then wait for everything recorded to be carried out, and only then assert that exactly one post was sent.